This Word benchmark times the bare load and the grading of each sample question with its own copy of the timing, median, round-loop and ratio code. The shared bench helpers already do that same work for the other benchmarks, but they cannot be reused here: they print without indentation, end with their own final line, and return an exit code rather than the ratio. The benchmark needs that ratio per question to track the largest one. The two copies can drift apart. The benchmark should reuse the shared measurement and keep its indented per-question output and its largest-ratio summary.

Today this file carries private `milliseconds` and `median` helpers. For each sample question it runs `rounds` rounds: it opens the work copy `mvwostu.rar` as a `WordDocument` and closes it, then times a `PingWord(1)` grading. It checks that everything loaded and that `ShiTi(1, Score)` is "20", then prints indented medians, minima and the fastest-round ratio. Last, it prints "  grading/load:" and folds the ratio into `largest`. The shared header's `printLoadRatio` holds almost the same loop and messages, which is the duplication.

The cause is that `printLoadRatio` has the wrong shape for a caller inside a loop. It returns an int exit code and prints its own closing "grading/load ratio:" line with no indent. This caller needs the number itself and needs the lines indented under "sample question N". I could call `printLoadRatio` and recompute the ratio, or parse its output, but both are worse than splitting it. So in the header I factor out `loadRatio`, which returns `std::optional<double>` and takes an `indent` that defaults to "". It prints the medians and fastest-round lines after that indent, reports failure on stderr, and returns `std::nullopt`. `printLoadRatio` becomes a thin wrapper that adds its last line and maps an empty optional to 1, so its existing callers and their output stay the same. I also add a templated `openAndClose<Reader>` for the open/close step that this file and probably others spell out by hand. It returns `r.ok()` and closes the document only when it opened.

Here I call `bench::loadRatio` with "  " as indent, "document" as `what` and "20" as the full score. When the optional is empty I return 1, as the old code did. I then print "  grading/load:" and update `largest`. The cold-start and restart timings switch to `bench::milliseconds`. The includes change to match: `QElapsedTimer`, `functional` and `vector` go, `optional` and `tuple` come in, and `algorithm` stays for `std::max`. The error text stays the same. It used to read "the document did not load or grade", and the shared version formats it through `what`, so passing "document" gives the same words.

Edge cases: a load failure in any round still fails the run, because `loaded` accumulates across rounds inside `loadRatio`. A grading that scores something other than 20 also fails. `rounds` must be at least one, or `median` and `min_element` touch an empty vector. That was already true before and is probably guarded where `rounds` is parsed, but it is worth a look.

A test, or just a run, should confirm three things. The Word benchmark's per-question lines keep their two-space indent and the same numbers format. The other benchmarks still end with "grading/load ratio: R" and exit 1 on a failed round. A forced bad score makes this benchmark exit 1 with the stderr message.